Exporting a year's periods to a file is slow on large journals. Today one thread walks the whole year file while another only writes what it hands over, so a machine with many cores mostly sits idle. The export should walk a large year file's stretches on as many threads as the machine offers and still write the periods, and the messages about them, in exactly the file's order. The output and the messages must be byte-for-byte what a single-threaded walk would produce. Small files, and machines where no extra thread can be had, must keep working.

Right now walk_file starts journal_walk_threads() - 1 helpers, at most parts - 1 of them, and then has the calling thread take turns itself. Each thread pulls stretch numbers from the atomic counter in walk_turns and runs walk_stretch. Once everything is joined, the per-stretch notes are shown in order and the running period is closed. Periods reach the callback on whichever thread walks their stretch. So an exporter that needs its output in file order has to serialise somewhere. The periods writer does that by relaying everything through one relay thread, which leaves the walk effectively single-threaded.

What I want instead is for the calling thread to stop walking and become the writer. Every stretch fills its own chunks, and the calling thread writes them in stretch order as soon as the stretch before is finished. To make that work, the walk has to accept some work to run beside it and tell that work when each stretch is done. I'll give walk_turns an optional journal_walk_beside pointer. After walk_stretch returns, take_turns calls stretch_done with the stretch index and an ended flag taken from part->ended || part->unread. An unreadable stretch has to stop the writer in the same way as the end of the text, or the writer would wait forever for later stretches that don't count. In walk_file, when beside is set, I start up to journal_walk_threads() helpers, up to parts of them, and the calling thread runs beside->work instead of take_turns. Without beside the counts come out as before: helpers is threads minus one, capped at parts minus one, so a single stretch still gets no helper.

One edge matters. Beside the walk, if not a single thread can be started, nothing would ever walk the stretches and work would block. walk_file returns -2 in that case, and walk_parts passes it straight through without the "journal not found" status. The caller can then fall back to the plain walk. The helpers share the atomic counter, so one thread is enough to finish every stretch.

Messages need care too. With only one stretch, the old code showed messages at once, because the caller was the thread walking. Beside the walk, the walking thread is never the caller, so notes must be buffered per stretch even when parts is 1. The condition becomes parts > 1 || beside. For the same reason, the periods writer's left-out report has to go through journal_walk_status instead of status_show, so it falls into the stretch's notes in order.

I'll turn journal_walk_parts into a static walk_parts that takes beside. The public entry stays as it is, and a new journal_walk_parts_beside passes a null open_day. Probably an open-days reader can't be fed safely while the caller is busy writing, so that variant doesn't offer one. The writer also needs to size its chunks and how far ahead stretches may run. For that I'll add journal_walk_stretch_bytes. It takes the file size, divides it into size / smallest_part parts clamped between 1 and JOURNAL_PARTS_MAX, returns size / parts + 1, and returns 0 when there is no file. On the periods side, the relay goes and the fixed buffer in periods_out becomes a pointer with a size, so each stretch can write into its own chunk. The new stretch text queue does the ordered writing.

Tests should force small stretches with journal_walk_part_bytes. They should check that the export matches a single-stretch walk byte for byte, and that stretch_done fires exactly once per stretch. Left-out messages should keep file order, a stretch that meets the end of the text should stop the writing, and the -2 path should leave nothing shown and nothing walked. The running period still needs to arrive after work has returned.